The file dialog code finds its two folder views, the list and the detailed view, in three separate places. Each one repeats the same lookup by object name. The repeated code makes it easy for the copies to drift apart. One copy already differs: when the dialog installs its edit delegates and event filter, it uses whatever it finds without checking. If a view were missing, that would crash instead of skipping it. I want the dialog to find its views one way everywhere, skip any view that is absent, and keep its behaviour otherwise unchanged.

Today three places loop over the names "listView" and "treeView" and call findChild<QAbstractItemView*> on the dialog. ViewStates::RemovingRows checks whether either view is in CollapsingState. The code that clears the current entry calls setCurrentIndex(QModelIndex()) on each view it finds. The dialog's constructor gives each view a OneLineEditors delegate and installs itself as that view's event filter. The first two already skip a view that findChild does not return. The constructor does not: it calls setItemDelegate on the result directly, so a missing view would mean a null dereference.

I plan to add one free function, FolderViews(const QWidget*), placed above ViewStates so all three callers can use it. It returns the views it actually finds as a QList<QAbstractItemView*>, which makes the null check part of the lookup instead of something each caller must remember. I considered caching the views as members of the dialog. That would not fit RemovingRows, which is static and only receives a widget, or the code that reaches the views through mView->window(). A function taking the window works for all three. RemovingRows becomes a std::any_of over the returned list, so the file needs <algorithm>; I still need to check whether it is already included. Each caller keeps its own action and its own comment.

Because both names are tried in the same order as before, the visible behaviour should stay the same. The one difference is that the constructor now quietly skips a missing view instead of crashing. A test should open the dialog and check that both views get a OneLineEditors delegate and the event filter. It should check that clearing the current entry resets both views' current index. It should also check that RemovingRows reports true while either view handles a row removal and false otherwise.